The AVX2 Viterbi decoder is slower than it should be for a path that exists only for speed. Every trellis step shuffles the new metrics across the two 128-bit halves, which is the most expensive move on this hardware. It also leaves the decision bits in a scrambled order that needs its own traceback variant and lookup table. Each call allocates fresh buffers as well. I want the AVX2 path to do less work per step and use the ordinary traceback. It must still decode bit-for-bit the same as the SSE2 and plain paths for every input length.

Right now DecodeAvx2 runs one trellis step per iteration. For each pair of registers j and j + 2 it forms the branch metrics from the flip masks and does the add-compare-select. It then interleaves even and odd survivors with unpacklo/unpackhi, and finally uses two _mm256_permute2x128_si256 per j to put the new metrics back in state order. That makes four cross-lane permutes every step. The decisions come from _mm256_packs_epi16 plus movemask, which leaves them at bit positions that only kAvx2DecisionBit can decode, so a second TraceBack overload exists just to read them. The decisions vector is allocated on every call, and each step builds its symbol broadcasts with set1_epi16.

The unpacks work only within each 128-bit half, so the permutes are there just to restore natural order. They don't have to happen every step. After one step from natural order, the unpacks leave the new states as [0..7 | 16..23], [8..15 | 24..31], [32..39 | 48..55], [40..47 | 56..63]. In that layout, old states i and i + 32 still share a lane in registers r and r + 2, which is exactly what the butterfly needs. So the next step can run directly on the split layout, as long as its flip masks are reordered to match. Only that second step's output, [0..7 | 32..39] and so on, needs permuting back. This halves the permutes to four per two steps. The other option is to keep permuting every step and only clean up the decision bits, but that gives up the main saving.

For the decisions, I'll blend takeEven into the low byte and takeOdd into the high byte of each 16-bit lane with _mm256_blendv_epi8 before movemask. Each lane l of register j then yields two adjacent bits for new states 32j + 2l and 32j + 2l + 1. In a natural step that is plain state order, so the two 32-bit masks concatenate directly. In a split step, the low half of register 0 covers old states 0..7 and the low half of register 1 covers 8..15. So the two middle 16-bit quarters have to be swapped when the word is assembled. With every word in state order, the plain TraceBack works for everything, and both kAvx2DecisionBit and the placement overload can go.

I'll write the step as a template on the layout so both variants share the same arithmetic. I'll also prepare the symbols once as 32-bit words with the byte in both halves, so each step broadcasts them with a single load. The decisions and doubled-symbol buffers become thread_local and are resized per call, which avoids a fresh allocation each time. The output is still copied out by TraceBack, so the reuse does not leak into results.

Edge cases. With an odd number of pairs the loop stops after the natural step: the last decision word is written and the metrics are not needed again. With zero pairs the loop never runs. Renormalisation used to happen when t % 16 == 15 on the fresh metrics. Now it runs after the odd step t + 1 when (t + 1) % 16 == 15, which is the same set of steps, and it still subtracts state 0's metric after the permutes restore natural order. Since renormalisation only shifts every metric by a common value, the decisions it affects are identical. The symbol indexing has to stay inside 2 * pairs: the odd step reads from 2t + 2 only when t + 1 < pairs.

A test should compare DecodeAvx2 against the SSE2 and plain decoders on random noisy inputs, skipped when the CPU lacks AVX2. It should cover pair counts of zero, one, two, odd and even sizes, and lengths well past sixteen steps so renormalisation is exercised on both parities. It should also cover a known-message round trip through the encoder. Running the decoder twice on different sizes would catch any stale state in the reused buffers.